The simulated serial line can't stand on its own. It has to wrap another comm device, normally the tests' fake, and pass every call on to it first. The fake's own answers for reads and queue counts are then thrown away in favour of the line's. That layering is confusing: tests are told not to push bytes into the fake, and the line can't be built without one. I want the line to be the port's device by itself. Recording calls or failing one on demand should be an optional layer placed over it. Tests still need a way to act when a request is written, and to see the timeouts the port set.

Today SimulatedLine takes a Scheduler, an inner CommDevice and a QueueDispatcher, and holds the inner device as inner_. Per the header comment, every call goes to the inner device first, so the fake records it and can fail it on demand. Whatever the inner device answers for reads and queue counts is then replaced by the line's own state. So the line is both a decorator and a model. The fake's data path is dead weight, and tests have to remember not to feed it.

I want to drop the inner device entirely. The constructor becomes just clock, ui_queue and options, and the inner_ member goes. The line's reads, queue counts and waits are its own. Anyone who wants to observe calls or inject a failure such as FailNext("Open", ENOENT) or FailNext("Read", EIO) stacks a recording device on top: TForm1 to TComPort to that recorder to SimulatedLine. Injecting failures above the line keeps the line's job to modelling the wire. The other option, keeping an optional inner pointer, would preserve the confusing dual role. I'll need to check that the recording device exists in the test code and forwards everything, including waits, to whatever it wraps. I'll also update the header comment to describe the new stack.

Two things tests got from the fake have to survive. First, ArriveNow's comment says it can be called from within a Write via the inner device's write hook, to put noise on the line while a request is being written. Without an inner device there is no such hook, so the line needs its own: SetWriteHook taking a std::function of the bytes, run on every Write before the bytes go on the wire. That needs <functional>. The stored write_hook_ is UI-thread-only like the other bus state, because Write comes from the UI thread. Second, tests probably read the last timeouts from the fake. So the line exposes CurrentTimeouts returning what the port last set, and the SetTimeouts override must store it.

Edge cases need care. The hook must run before the frame is placed, so that bytes delivered through ArriveNow inside it land while the request is in progress, as before. The hook may itself call back into the line. So I must not hold mutex_ while invoking it, or ArriveNow would deadlock. failed_reads_ used to hold inner failures not yet recorded. With no inner device, the only source of failed reads is reads of a closed port, and its comment should say that. If a read of a closed port previously relied on the fake's behaviour, the line now has to produce that error itself. I also need to make sure Open, Close and the rest no longer forward anywhere. Each override has to stand alone with sensible results when the port is closed.

Beyond this header, the implementation file drops every inner_ forwarding call. Every test fixture that builds a SimulatedLine with a fake must change to the two-argument form. Where it used fake failures or call records, it wraps the line in a RecordingCommDevice. Tests that checked timeouts on the fake switch to CurrentTimeouts. The include reorder, putting serial/platform/comm_device.h after the runtime headers, is cosmetic.

Tests should pin down several things. A line built without any other device answers reads and queue counts from injected bytes. The write hook is called once per Write with exactly the written bytes, before the wire frame appears, and ArriveNow from inside it yields noise overlapping the request. CurrentTimeouts reflects the port's last setting. A recorder stacked over the line still turns FailNext("Open", ENOENT) into a failed send and FailNext("Read", EIO) into a failed read. Reads on a closed port fail and get recorded.